The reference engine and the audio processor each carry their own private copy of the same helpers. Both have the ramp durations, the maximum delay length, the routine that builds a path's oversampler, and the routine that works out how many oversampled samples bring a path up to the plug-in latency. The two copies must agree, or the reference engine stops being a faithful reference for the processor, and today nothing keeps them in step. Each of these should be defined once, in shared engine code, and both the engine and the processor should use that single definition.

Right now the anonymous namespace in ReferenceEngine's file defines maxDelaySamples, bandRampSeconds and crossoverRampSeconds, plus makeOversampler and makeupSamples. The processor's file has the same block word for word. makeOversampler builds a two-channel JUCE Oversampling with 2 + path stages, equiripple half-band FIR filters, and the oversampler's own integer-latency compensation switched off. It is off because that compensation is an allpass whose phase lags the whole-sample dry copies above a few kHz. makeupSamples rounds the gap between the plug-in latency and the oversampler's latency, scaled by the oversampling factor. Any edit to one copy has to be repeated by hand in the other, and a missed edit would quietly break the match between reference and processor.

I'll put the oversampler pieces in a new engine/Oversampler.h, as makePathOversampler and latencyMakeupSamples, and keep the comment about the compensation being off next to them. The ramp and delay constants go into the existing shared engine header beside twoPi, which the engine already includes. I rename the functions rather than keep the old names because, once they are public in tklumaris::engine, a generic makeOversampler or makeupSamples says too little. The processor also uses a member named makeup, so the plainer name would probably be confusing there. startRamp stays local in each file, since its Ramp type differs between the two classes.

Every call site has to switch over: preparePipeline and the makeup sizing in ReferenceEngine::prepare, and in the processor prepareToPlay, prepareLaneKernels and preparePipeline. After the move, a test should check that for each path index the stage count, reported latency and makeup sample count are unchanged for a range of plug-in latencies. It should also check that the engine and processor still report the same total latency.